The hostile-file tests check too little. A file that should read normally, such as the plain one, one whose definition spans several pages, or one encoded with a page key, passes as long as it opens or a single row can be looked up. The deleted-row case checks only two names. What I want is for each readable variant to be checked against the complete, ordered contents of the Asanas table. I also want the process-stream capture test gone, because it relies on POSIX file-descriptor calls. Finally, the shared test support header should stop pulling in control and scripted-double headers that engine tests don't need.

Today the Hostile fixture has two ways of looking at a file. `number_of` reduces an opening to its error number. The other checks are ad hoc. `DefinitionOverSeveralPages` opens a recordset filtered on VideoName and reads one name. `DeletedRowsAndEncodedPages` has an `id_of` lambda that encodes failures as the sentinels -1000, -1 and -2 and queries one name at a time. None of these would notice a row that is missing, duplicated or misdecoded, or a field that comes back wrong, unless it happens to be the one being looked up. For the structural cases, multi-page definitions, deleted-row flags and RC4-keyed pages, the bugs I care about are exactly that kind of partial corruption.

So I want one comparison: read every row of Asanas, taking AsanaID and name, and compare the list to a fixed expectation. The expected rows are 12 Tadasana, 7 Vrksasana, -5 Warrior "II", 3 ÉKA PADA. That order is probably the storage order the posture manifest produces, and comparing ordered rows pins that down too. When the file doesn't open, the helper returns a single row holding the error text. A failed comparison then prints the reason instead of a sentinel number. The row reader and the error-number extraction are useful beyond this file. I put them in the shared test support as a generic reader over a query and field list, plus a templated `number` that works on any result. Failures inside the reader are recorded with EXPECT and ADD_FAILURE rather than ASSERT, so it can still return a value. A failing `move_next` stops the loop instead of spinning.

The deleted-row case becomes exact. With the first row's offset flagged deleted and the declared row count lowered, the result should be the expected rows minus the first. That checks that the remaining three still come through, not just that Vrksasana does. The encoded file and the multi-page definition must match the full expectation.

The rejection tests get folded together. Missing file and directory stay `kFileNotFound`. The empty string, random noise, a valid header followed by noise, a bad signature byte, a bad version, and every truncation point all go into one vector that must yield `kUnrecognizedFormat`. The cuts are at 100, one page, one page plus one, pages 3 and 4, one page short of the end, and one byte short. Each failure is tagged with its index. I also drop the `good_` member and use `dir_.file("good.mdb")` directly in SetUp.

`NothingReachesTheProcessStreams` goes. It is the only reason for including unistd.h. It swaps fds 1 and 2 with dup/dup2 inside a gtest process, which is POSIX-only and can swallow the framework's own output if something fails mid-capture. It also hardcodes 3343 as the expected error number. Whether a "prints nothing" guarantee should be checked some other way is a separate question. I won't keep this form of it.

In the support header I add `<vector>` and drop the includes of the control, scripted-double and jet engine headers, along with `RealControl`. Whatever still uses `RealControl` needs a look so it gets the type and those includes from somewhere appropriate. I should also confirm the removed jet engine header isn't what supplied `make_engine` or `FieldValue` to this header's users.